The public data members of structs such as the recording info and batch options use lowerCamel names, while the rest of the codebase's public API uses PascalCase. The naming should be consistent across the project, and every user of these fields, including this fuzz harness, should build against the new names.

The fuzz harness `ReadToTheEnd` opens a recording and checks `info.channels` and `info.fileRate` / `info.outputRate` from the reader's `RecordingInfo`. It also passes `info.outputRate` to `io::ModeForRate` when it builds the chain. Those fields are being renamed to `Channels`, `FileRate`, `OutputRate`, and so on in `RecordingInfo`, and `BatchOptions` gets the same treatment. Once that happens, this harness stops compiling until it uses the new names. Nothing about the checks themselves changes. Channels still must be 1 or 2, the file rate at least 1000, and the output rate positive.

I am renaming the fields rather than adding accessor functions. The struct is a plain aggregate, and getters would add code with no benefit. Other users of these fields (the reader, the batch option parser, and probably tests and UI code) need the same rename, and a project-wide search should catch the rest. A few comments in `RecordingInfo` still say `outputRate` and `frames`; I will probably update those as well. Building the fuzz target and the normal build is the test: there is no behaviour change to pin down.